The echo's silhouette pass is slower than it needs to be. Every triangle of the figure is still edge-tested and written pixel by pixel, even when everything inside its box is already white. The pass also computes and clears depth that a silhouette never uses. Make this pass cheaper on both the AVX2 and the baseline paths. The output must stay bit for bit the same: the same white samples and no depth written. Tests and benchmarks need a way to turn the shortcut off, so both ways can be compared and timed.

Today drawTrianglesWith reads options.silhouette at run time. In that mode drawBlock stores the covered mask itself into `colour` through Fetch::store, so covered lanes become 0xFFFFFFFF. Every triangle still gets its three Edge set-ups, its column terms and a store per block of eight. rasterizeModel still computes dot3(camera.view, p) for each vertex's depth. clearSamples always refills `depth` across the last drawn rectangle, even though a silhouette never touches it. A silhouette is just the union of coverage, so order does not matter. The figure's triangles overlap heavily, so much of that work rewrites samples that are already white.

The cheap test I want is "is this triangle's whole box already covered?", checked before its edges are built. Reading 32-bit pixels from `colour` for that would be slow. So I gather coverage as one bit per sample in a new `coverage` vector in RasterBuffers, and expand it into `colour` once at the end over the dirty rectangle. Marking a block means turning the eight-lane mask into a byte, with movemask on AVX2 and SSE2 and a loop otherwise, and OR-ing it in at column x. Fetch therefore gains a laneBits. The box check walks the first and last words with masks and requires full words in between. I could have kept writing `colour` directly and only added the skip, but then the check would read far more memory than the bits do.

Word boundaries are the edge cases. A mark at a shift above 56 spills into the next word. lanesAt reads the next word without a branch by shifting it left by one and then by 63 minus shift, which avoids an undefined shift by 64. Both can touch one word past a row's last column, so each row gets W/64 + 2 words. In covers, the first == last case needs the two masks ANDed. For the final expansion, a dirty width under eight goes sample by sample. Otherwise I step by eight and then redo the last eight ending at dirty.right, so nothing outside the rectangle is written. That is fine because the rest of the rectangle must come out clear anyway, and unmarked bits give 0.

A skipped triangle still widens the dirty rectangle. That is harmless, because each covered sample already lies inside an earlier triangle's box. I keep the rectangle in locals while drawing, since stores through the buffers may alias `dirty`. I make silhouette a template parameter so the textured path's branch disappears under if constexpr. drawBlock then takes y rather than a row start, because the bit rows need it.

Several other places change with this. Projected depth becomes 0 for silhouettes. `drawn` records whether depth was written, so clearSamples can skip refilling it. The coverage vector is resized and zeroed for H rows each silhouette call. I also add a relaxed atomic switch, allowCoveredTriangleSkip, so tests and the benchmark can force every triangle to be drawn. The benchmark gets a "skip" argument so the gain shows next to the echo row.

Tests should render the same silhouette with skipping on and off and compare the pixels exactly. The cases should place the only clear sample of a box in a middle word, in the last word, at column 63 and in the image's last column, plus one fully covered box that really is skipped. A broader test should run every clip frame at widths giving one, two and three words per row, on both instruction-set paths, and check that depth stays at its largest value.